When a new picture is drawn while a palette piece is being carried, for example after zooming in, the carried piece disappears from the screen until the mouse moves again. It should stay visible over every fresh picture so the user never loses sight of it.

Today TMainWindow::RedrawPicture is an inline forwarder to scene_.RedrawPicture(), and nothing draws the carried piece back on top afterwards. The scene probably rebuilds ScreenImage from BackBuffer. Any action that asks for a new picture while carrying, such as btnZoomInClick, therefore wipes out the carried piece. It only comes back when the next mouse move draws it again.

I'll move RedrawPicture out of line. It will call scene_.RedrawPicture() and then carrying_.DrawCarried(). This has to live in the window, not the scene, because the window owns carrying_. The scene shouldn't know about carrying. It also skips everything when scene_.RedrawSuppressed is set, so that batched updates such as SetPositions don't draw a piece over a picture that hasn't been redrawn. Callers that go through the window's RedrawPicture benefit automatically. Any code that calls scene_.RedrawPicture() directly still needs a check.

In the mouse test, after the piece is carried, zooming in should leave a pixel near the piece's new screen position different between ScreenImage and BackBuffer. After that I zoom back out so the rest of the test is unchanged.